The SIMD effects each decide for themselves which instruction sets to use. The bump-map code probes the CPU for AVX and for five AVX-512 features, and it has its own on/off switch for the wide path. The tunnel, starfield and masked-store code each probe a different feature set and have their own switches. Nothing covers 32-bit x86. I want all effects to follow one processor capability level, detected in one place, and 32-bit x86 builds to get the same paths. Forcing a lower level should move every effect down together, so the paths can be compared pixel for pixel on one machine.

Right now the bump-map file keeps two static flags. k_bumpmap_has_avx comes from __builtin_cpu_supports("avx"). k_bumpmap_has_x16 requires avx512f, bw, vl, dq and vbmi. On top of that sit a public toggle, vexil_bumpmap_wide, and a query, vexil_bumpmap_wide_supported(). bumpmap_terms_run takes the eight-lane AVX path when the flag allows it. It then always runs the four-lane SSE2 loop if the compiler defines __SSE2__, and finishes with scalar code. Every AVX block is guarded by __x86_64__ only, so an i386 build never sees these paths.

The problem is that each file invents its own rules. The tunnel path checks avx512f plus bw. The starfield checks only avx512f. The masked stores check bitalg. Each has a separate override: vexil_starfield_path, maskstore_wide_enabled, and the bump-map toggle. To test one machine at a lower level, I would have to find and flip every switch. Even then the bump-map and masked-store SSE2 paths cannot be turned off at all, because they are compile-time only.

I am moving every file onto cpu_level() from core/cpu_features.h, which returns an ordered level. I am also using the shared CPU_TARGET_AVX2 and CPU_TARGET_AVX512 macros for the target attributes. The AVX-512 level then has to mean every feature any wide body needs. That is why the target macro replaces the hand-written lists, which differ from file to file. The guards become __x86_64__ || __i386__.

For bumpmap_terms_run_avx I am deliberately gating on the AVX2 level, even though the body uses only AVX instructions. A processor with AVX but no AVX2 will fall back to four lanes. I accept that so the levels stay a single ordered ladder rather than a set of separate flags. The removed toggle and supported-query go away entirely, and the AVX-512 draw is taken purely on cpu_level() >= CPU_LEVEL_AVX512. Whatever override the shared module offers takes their place. Callers of vexil_bumpmap_wide and vexil_bumpmap_wide_supported, probably tests or a settings screen, still need a look and must move to that override.

There are a few edge cases. At the scalar level, the four-lane loop must not run even when the compiler defines __SSE2__, so I bound it by n4, which is zero below CPU_LEVEL_SSE2. The scalar tail then does all n pixels. The level variable is marked [[maybe_unused]] because a build with neither the x86 block nor __SSE2__ never reads it. On i386 without __SSE2__ at compile time, only the eight-lane part and the scalar tail exist, which still covers every pixel. The comment saying the four-lane loop takes at most one step after the eight-lane part still holds. In the other files the same pattern applies:
- the tunnel's availability function now drops to the packed path below SSE2;
- the starfield's batch code is wrapped in the x86 guard;
- maskstore gets an x86-only block type with plain C elsewhere.

A test should cap the level at each rung: scalar, SSE2, AVX2 and AVX-512. At every rung it should assert that the term arrays and the drawn framebuffer are bit-identical, using pixel counts that are not multiples of 4, 8 or 16 so the tails are exercised. It should also check that asking the tunnel for the gather path below the AVX-512 level returns the SSE2 path, and returns the packed path below SSE2. Finally, it should confirm that an i386 build compiles and produces the same bits.